The switch in BroadcastDescription mixes single-line cases, where the return sits on the case line, with multi-line cases like case 8. That inconsistency is against the project's formatting style. Make every case follow one consistent layout without changing any returned text or behaviour.

BroadcastDescription maps a broadcast code to a description. Codes 1 through 7 and 9 return fixed strings. Code 8 returns an entry from kBusControlTexts when objectNo is between 64 and 95 inclusive, and otherwise a generic string. Anything else returns nullptr. Most cases put the return on the same line as the label, but case 8 needs two statements and spans lines. The block therefore reads unevenly and probably does not match what the formatter produces.

I am putting each return on its own indented line under its label, default included. That matches case 8 and keeps the formatter from flipping the layout back. The other option, squeezing case 8 onto one line, would make it hard to read and would break with the formatter anyway. The strings stay exactly as they are, even the misspelled "measureing", because callers or tests may compare that text. Since behaviour does not change, existing tests for each code, the 64 and 95 bounds of the lookup, and the nullptr default should still pass unchanged.